The schema descriptor tests carry a seeded fuzz test that runs 20,000 rounds of random byte flips and truncations through deserialisation. It adds run time and makes results depend on the run's seed. It also hard-codes a list of error-message prefixes, so any change to a refusal message breaks it. Truncated, hostile and trailing input are already covered by a deterministic test. The suite should keep those deterministic checks and drop the randomized one, so every run checks the same inputs.

Right now RandomBytesNeverCrashDeserialisation seeds an mt19937 from testing::test_seed(). It serialises a small two-column schema, overwrites one to four random bytes, cuts the buffer to a random length, and calls deserialize. Any errors::error must start with one of five known prefixes, such as "Truncated schema: " or "Invalid name of column ". Any accepted schema must have as many columns as material_order entries and must read back equal to itself. The prefix list copies message text that belongs to the deserialiser, which makes it brittle, and the seed changes from run to run. A failure may therefore not show up again unless the same seed is supplied.

I am removing the test entirely rather than cutting the round count or fixing the seed. DeserialisationRefusesTruncatedAndHostileInput already covers truncated and hostile input. It also checks that trailing bytes are ignored: after deserialising from the longer buffer, the cursor sits at with_tail.data() + full.size(). A fixed-seed fuzz loop would still carry the copied message prefixes and would only repeat that test's purpose. The same tidying probably happens in the sibling test files, where independent reference helpers and redundant cases are folded away.

With the test gone, nothing else in this file needs algorithm, iterator or random, so those includes go too. string and vector stay because the remaining tests still use them. Whether testing::test_seed is still used elsewhere needs a look, but it does not affect this file. After the change, the deterministic test has to keep pinning the refusal of truncated input and the cursor position past the end of a valid schema. ColumnLookupAddAndDrop and the other tests stay as they are.